A session's previous score has to track every change to the sessions folder: a record added before it, a record removed, or an earlier record that loses its score. Until a test covers this, a cached listing could keep reporting a previous score that no longer matches the folder.

The SessionListing tests already check that previous_score skips unscored records and ones with the same start. Nothing checks that it follows edits once the listing cache has read the folder, and that is where a stale answer would sit. SessionListCache reuses entries it already knows and reads only the unknown ones in read_unknown. So the risk is that a session's neighbour changes while the session's own record does not. In that case its previous score could come from stale data.

I want one test, PreviousScoreFollowsEveryChange, that walks record 300 through four states. First only 100 sits before it, giving 70. Then 200 is inserted, giving 85. Then 200 is removed and 100 applies again, giving 70. Then 100 is overwritten as untranscribed, giving nullopt. The last step pins down a record whose file is rewritten in place. Alongside this I am adding a reads() count to the cache and making index_checksum public, probably so other tests can check what a listing read and build index bytes.